The menu bar builds and owns its own command handler, and the application reaches into the menus to route the page's project-sharing requests there. The commands belong with the launcher, which should own them and hand them to the menu bar. That would remove this ad hoc wiring between the application and the menus.

Today Menus::attach constructs a MenuCommands from pieces of the Launcher: the appearance, the workbench and the team website, plus the menus themselves as the shell. It keeps it in a unique_ptr. Menus also exposes it through commands() for one reason: the application's startup routes the page's "modaroShareProject" body into menus_.commands().showProjectSharing. The Launcher already knows everything MenuCommands needs and now takes the menus as a port. So it can own the commands and give them to the sharing path itself, presumably through the ShareRequests interface that MenuCommands will implement.

In Menus I keep a borrowed pointer, set from launcher.menuCommands() in attach, and drop the accessor and the unique_ptr. The pointer stays null until attach runs. Anything that uses commands_ earlier, or after the Launcher is destroyed, needs a look. The Launcher is made in startup and lives as long as the application, so it probably outlives the menus' use of it. A test should pin that project sharing reaches showProjectSharing without going through the menus.